A folder scan cannot be cancelled partway, and it always leaves out names that begin with a dot. When the root folder cannot be listed, the scan says nothing about why. A long scan needs to be stoppable from another thread. Users should be able to include hidden files when they ask for them. A failed start should report the system's reason, such as "No such file or directory" or "Not a directory".

Today `CDirectoryLister::StartWalk` takes only a path and returns null on failure. Whatever errno was set is lost, and the scanner can only return an empty result. The Linux walk skips every name starting with '.' and has no way to be interrupted. `Read` loops over getdents64 until the directory is exhausted, and `NextEntry` keeps handing out entries. I add a small options struct to the interface, holding a `hidden` switch and a pointer to a `std::atomic_bool` stop flag, plus an optional `std::string* reason` out-parameter. Both get defaults so existing callers still compile. A per-call struct is better than separate setters on the lister: the lister is shared and may be called from several threads at once, so per-walk state belongs in the walk. The options are copied. The flag is only pointed to, so it has to outlive the walk, and the header must say so.

Edge cases need care. Even with hidden names on, "." and ".." must stay out, or the walk would recurse into itself. In `Start` I need to keep errno across the close after a failed fstat. The stop has to cut both the getdents loop and the per-entry loop, and `NextEntry` has to return false once the flag is set. The fake lister in the tests needs the new signature. The scanner should pass the options through and mark the result unreadable with the reason text. Tests should pin down three things: the reason texts for a missing path and for a file, hidden names appearing only when asked for, and a scan stopping exactly at the call where the flag is raised.